The CLI test runner header reads the captured stderr file with its own hand-written fopen/fread loop, though the shared test helpers already have a way to read a file's bytes. It should use that shared helper, so that file reading in the tests lives in one place and stays consistent.

Right now RunCli runs the command through popen and reads its stdout into r.out using a buffer. It then opens errPath with fopen and reads it in chunks into r.err using that same buffer. The shared test-files header already provides ReadFileBytes, and other tests use it, so I'll include tests/common/test_files.h. Then I'll load the error file as a vector of uint8_t and assign it into r.err. The stdout loop still needs the buffer, so that stays.

The edge case I have to keep is a stderr file that is missing or can't be opened. Today that just leaves r.err empty. I still need to check that ReadFileBytes returns an empty vector in that case rather than failing the test or throwing. The file is still removed afterwards. The header also needs vector and uint8_t, which probably come through test_files.h, but I should confirm that. A test that runs the CLI with a bad argument should show that r.err still holds exactly what the program printed to stderr.